Each drawing file of the sky chart keeps its own private colour constants and sprinkles raw rgb(...) literals through its draw calls. Black alone is defined again in the help overlay, the menu bar, the custom-radiant box and the shower list. This makes the colour scheme hard to see as a whole and easy to let drift: changing a shade means hunting through several files. Colours should be defined once, under names that say what they are for, and the help overlay should draw from that shared set. Every colour on screen must stay exactly as it is now.

Today the help overlay file declares three colours of its own in its anonymous namespace: BLACK, HINT_GROUND and KEY_LIST_GROUND. Several other colours are written inline as rgb literals. These are the dark green for hot-key names in draw_hot_keys, the red, gold, green and grey lines of the about text in draw_about, and the gold caption in draw_panorama_caption. The menu bar, the custom-radiant box and the shower list each have a similar private block, and each of those also redefines BLACK. Nothing is wrong on screen. The problem is that the palette is scattered and duplicated, and the literals give no hint of what each colour means.

The fix is to put all of these in one shared palette header that every drawing file includes, and to give each entry a name that says what it is for rather than what it looks like. Here BLACK becomes two names. SCREEN_BLACK is for the about block and caption backgrounds. HELP_HINT_INK is the ink on the hint ground. They are the same black, but they are not the same role, and a later change to hint ink should not repaint the about background. HINT_GROUND and KEY_LIST_GROUND become HELP_HINT_GROUND and HELP_KEY_LIST_GROUND. The inline literals become HELP_KEY_NAME, ABOUT_TITLE_RED, ABOUT_CREDIT_GOLD, ABOUT_CREDIT_GREEN, ABOUT_CREDIT_GREY and PANORAMA_CAPTION_GOLD.

One option would be to keep the local constants and only swap the literals for more local names. That still leaves the same black defined in four places, with no single view of the scheme. Another option would be one name per distinct RGB value, for example a single shared gold for the about credit and the panorama caption. That saves a few entries but ties together colours that merely happen to match today. Naming by role costs a handful of extra lines in the header and keeps later colour tweaks local to one role.

The values in the palette must equal the old ones exactly. Where a new name covers a literal, the header value must match what stood there. That means (0, 100, 0) for key names. For the about text it means (240, 0, 0), (240, 200, 0), (0, 160, 0) and (150, 150, 150). The caption uses (240, 200, 0). Hint ground and key-list ground keep (200, 200, 150) and (255, 200, 200), and black stays (0, 0, 0). The three set_colours calls that restore hint ink on hint ground in draw_help and draw_hints must all use the same pair, as they do now. The per-line colours in HOT_KEY_LINES come from the k.fg field. They probably hold literals too, in whatever file defines that table, and that still needs a look to decide whether they belong in the palette.

The other drawing files move to the same header at the same time. The menu bar loses its FRAME, BAR_TEXT, HOT_LETTER, ITEM_ON, ITEM_OFF and ARROW constants and its close-box literals. The custom-radiant box loses BOX_GREY and REFUSAL_RED. The shower list loses its greys, blues, red and green. Each drops its local BLACK. Once no file keeps a private constant with the same name, nothing can shadow a palette entry. The header has to declare Rgb and rgb, or include where they live, and the entries should be constexpr so nothing changes at run time.

A test should pin each palette entry to its expected RGB triple, so that a future edit to a role is deliberate. Ideally it would also render the help overlay in AllSky and in HorizonView with the natural-sky scheme, and compare the colours set for the about lines, caption, hint ground and key list against the values used before.